The CPU tests need tidying. The ADC table checks a carry out to zero but never the sum that lands exactly on $FF. That boundary is where an off-by-one in the carry test would hide, and the current cases would not catch it. Separately, the reset test also asserts the hex digit table, which has nothing to do with reset. The suite should cover the $FF edge on both cores and keep each test about one thing.

The table-driven ADC cases cover the decimal flag being ignored, signed overflow, and a carry out that wraps to zero ($FF + 1 giving A = 0 with Z and C). Nothing checks the largest sum that must not carry. If a core computed carry as sum ≥ $FF instead of sum > $FF, every existing case would still pass. I'll add one immediate ADC case: A = $F0 plus $0F with P clear. It must leave A = $FF and P = $80, with N set and C, V and Z all clear. The fixture is parameterised on MainCore, so the case runs against both the main and the alternate core. That matters because a boundary slip could sit in either one.

ResetEntersAtTheVectorAndKeepsTheRest also asserts that HexDigits reads "0123456789ABCDEF". That has no bearing on what reset enters or keeps, and a failure there would be misreported as a reset bug. I'll drop it from this test. That table probably deserves its own check near the code that uses it, and I still need to confirm it is covered there. The rest of the test stays as it is: the tuple of registers, pad state, I/O byte and halt flag. This fits the wider cleanup across the test files, which folds related expectations into tuples and drops incidental assertions.